When a run starts with a soil store below the zone's wilting point, the first step produces a negative recharge. The wilting-point limit then lifts the store with water that comes from nowhere. This happens whether the store comes from the initial soil moisture share BW0INI_ or from the state file. The soil should start at the wilting point at least, so the water balance stays honest from the first step.

Right now set_initial_states takes BW0ZON_B as BW0INI_B times FK_B times M_B, with no lower bound. The state-file loader copies the soil moisture straight in. The soil routine drains towards PWP_B times M_B. A store below that gives drainage of (1 − e^(−dt/KBF)) times a negative difference, which is a negative recharge. The wilting-point limit afterwards raises the store, creating mass. I could clamp inside the soil step instead, but that would hide the negative drainage rather than avoid it. It is better to fix the start. I'll write one helper in the soil-water module that returns the larger of the store and the wilting-point storage. Both start paths will call it, so they agree.

Exactly at the wilting point the store is taken as it stands, and so is anything above it. Tests should check several points. BW0INI_ 0 and 0.2 of a 100 mm field capacity should start at 40 mm when the wilting point is 40, and 0.45 should stay at 45. The state-file fixture values need to move above the wilting point, otherwise the existing assertions break. A one-day soil step from a clamped start should give zero recharge. I should also check whether the initial total takes the clamped store.